The batch runner and the batch-file checks each resolve folder paths their own way, and the lookup of which local database file a connection opens lives only inside the runner. At start-up the runner also compares output folders again, though the batch is already refused when two lines share a folder. I want one path rule for both, the embedded-database lookup usable outside the runner, and no redundant folder comparison at run time.

Today `RecusaPastasRepetidas` inlines a `weakly_canonical` call with an `error_code`, falling back to the raw `item.pasta` on error. The runner keeps its own `canonico` (falling back to its argument) and `bancoEmbutido`. That function reads the `EMPRESA` section, trims the `Database` value, and returns empty for server protocols, an empty value, a missing section or any exception. The runner stores a canonical folder and a database per `Andamento`. `podeIniciar` then blocks a line when a running one shares either. The folder half cannot fire if `RecusaPastasRepetidas` has already rejected the batch, though I still need to confirm every path into `ExecucaoDoLote` goes through that check first.

I'll move `canonico` into an anonymous namespace beside the batch helpers and use it in `RecusaPastasRepetidas`. One small difference: on error that function now falls back to the `DiretorioDe` result rather than `item.pasta`. I'll also turn the lookup into a public `BancoEmbutido`, probably declared in the header the runner includes, instead of copying it. Then the runner drops its copies, the folder comparison and the `pasta` assignment, and keeps only the shared-database rule. The swallowed exception stays, because the export itself reports a bad file. Tests should pin down several things. `BancoEmbutido` returns empty for each `inet://`-style prefix, a blank `Database`, a missing section and an unreadable file, and a canonical path for a local file. Equivalent spellings of one folder are still rejected, and two lines on the same embedded database never run together.